In the task list's main window, the Options command and the quick-entry bar (reached from both a menu item and a toolbar button) are still greyed out and do nothing. Users should be able to open the options and show or hide the quick-entry bar from either place, with both places always showing whether the bar is currently on. Tapping a row should open the task card, not just select the row. Creating a new task stays unavailable until the editor exists.

Today the frame's message map sends ID_OPTIONS, ID_QUICKBAR and ID_QUICKBAR_BUTTON to the empty OnNotYet handler. Their update handler is OnUpdateNotYet, which greys them out, and a comment says they wait for their own screens. Those screens now exist. The frame gains a CQuickBar member and a ViewRect helper for placing the views that cover the list, so the placeholders can give way to real handlers. I route ID_OPTIONS to an OnOptions handler. Both quick-bar IDs go to a single ToggleQuickBar, and both use one OnUpdateQuickBar. With one handler and one update routine, the menu item and the button cannot drift apart in checked state or behaviour. ID_NEWTASK keeps OnNotYet and OnUpdateNotYet, and I narrow the comment so it speaks only of the editor.

This file also holds a temporary OnOpenCard. It only checks the row with ValidRow and records m_openIndex and m_openOid from m_visible, with a comment saying that opening the card comes later. The header still declares OnOpenCard, so I drop the stub from this file. The real version, which actually shows the card, probably sits alongside the card code. I still need to confirm it exists and that exactly one definition gets linked. Otherwise the build fails with a missing symbol or a duplicate one. OnPickCategories is also losing its inline empty body in the header, so it needs a real definition somewhere.

A test should check several things. Each of ID_QUICKBAR and ID_QUICKBAR_BUTTON toggles the bar's visibility, and both report the same checked state afterwards. Options is enabled and opens its screen. New Task stays greyed. Tapping a valid row opens the card for that task, and an invalid row index does nothing.